Composing the screen picture at a given time, for example when seeking, is slower than it needs to be. Every tile record from the key frame up to that time is decoded into its own tile buffer and then copied onto the canvas. That includes tiles a later record of the same place and size completely replaces. 16-bit tiles are also decoded one pixel at a time. I want composing to skip work that never shows and to write decoded pixels straight onto the canvas. The resulting picture must be exactly the one you get from drawing every record in turn, including damaged payloads and tiles partly off screen.

Today a tile is decoded in two steps. `DecodePixels` resizes `tile.Pixels` to the full tile and picks `DecodeRow16`, `DecodeRow24` or `DecodeRow32` from `biBitCount`. It then walks the rows bottom-up, because the bitmap is stored with the picture's last row first, and decodes each row into the tile buffer. The caller then copies that buffer onto the canvas. The memory-stream `TileToBitmap` works without a copy of the payload, but it builds its span by clamping the position and taking a subspan of the memory. The tile buffer and the second pass over its pixels remain.

Composing at a time needs two things from this file. The first is a way to learn a payload's tile size, and whether it can be decoded at all, without decoding it. The composer can then key pending tiles by position and size and keep only the last payload for each rectangle. The second is a way to draw a payload directly into a `TBitmap32` at (x, y). For the first I plan `DecodableSize`: `ReadHeader` plus the check that enough bytes follow the header for `biSizeImage`, returning zeros on failure. For the second I plan `DrawTile`, built on a `DecodePixelsInto` that decodes only the clipped part straight into `bitmap.Row(row) + left`. I also move the bit-count dispatch into `RowDecoder` so both decode paths share it.

The clipping is done in 64-bit, so that a position near the 32-bit limits plus the tile's width cannot overflow. If left ≥ right or top ≥ bottom, the function returns without touching any row. Each destination row maps back to tile row `row - y`. Its source is `pixels + (biHeight - 1 - tileRow) * rowBytes`, offset by `(left - x) * (biBitCount / 8)` bytes so that clipped-off columns on the left are skipped. Decoding happens under `CanvasLock()`, and `MarkModified()` is called after the lock is released. A payload that cannot be decoded returns zeros and leaves the bitmap untouched. The memory-stream `DrawTile` only seeks past header and pixels when the size is nonzero, which matches what `TileToBitmap` does. I replace the clamped subspan with `payload.Unread()`. That helper probably still has to be added to the stream class.

With the tile buffer gone, the per-pixel work is what remains, and for 16-bit tiles the compiler does not vectorise the scalar loop. Under `__SSE2__` I handle eight pixels per step. A 16-byte unaligned load covers eight 2-byte pixels, and the guard `x + 8 <= width` keeps it inside the row. Each channel is masked to 5 bits and widened with `(c << 3) | (c >> 2)`. The vector path must produce the same bytes as `Expand5`, so I will check that against the scalar code. Blue and green are packed into one 16-bit lane and red with 0xFF into the other. Interleaving them with unpacklo and unpackhi then gives B, G, R, A in memory, which is the little-endian layout of `OpaqueAlpha | R<<16 | G<<8 | B`. The scalar loop is kept to finish any remaining pixels.

On the other side, the composer needs to collect payloads and draw the kept ones in arrival order, flushing above a memory bound. That keeps the result identical to drawing everything. A damaged payload is never kept, because its measured size is zero, so it cannot replace an earlier good tile.

The key test is a recording whose records overlap in every way: the same rectangle repeated, a larger tile over a smaller one and back, partial overlaps, a damaged payload at a drawn tile's place, and a tile half outside the screen. Composing at a range of times must match blitting each decodable record in file order. I would also compare `DrawTile` directly with `DecodeTile` followed by a blit. That comparison should cover 16-bit widths that are not a multiple of eight, and negative and far-out positions.